The codec core exports a Python-style repr helper ("CompressionResult(n_events=…, ratio=…x, bpe=…)") that has no business in the C++ library. Also, the per-frame memory constant used by the sequence compressor has a name and comment that suggest it covers a frame's whole cost, including its code buffer. The repr should leave the core, and the constant should be named and documented as the fixed bookkeeping it is.

Today `compress_sequence` refuses a frame count up front when `fits_in_memory(n_frames, kBytesPerFrame)` fails. The header says each frame costs its own events and tree bits plus a fixed `kBytesPerFrame`. But the comment on the constant calls it the memory a frame holds "the code's buffer and bookkeeping", and that contradicts the first statement because the code buffer is variable and already counted. I'll rename it to `kFrameBookkeepingBytes` and keep the value at 128. The comment will say what it actually covers: the code vector's header and bit count, plus what a caller wraps each code in (a bytes object and a list slot in the module, measured at 120 bytes). It will also say that the guard multiplies it by the frame count. The call in `compress_sequence` and the `FrameCountJudgedByPerFrameCost` test must use the new name. That test should still pin that `budget / kFrameBookkeepingBytes + 1` frames, `budget / 100` and `1 << 62` are all refused before any allocation.

Separately, `format_record_repr` is presentation for the Python binding. It sits in the core only to build that string, relying on glibc's `%.2f` ties-to-even behaviour through `snprintf`. I'll drop the declaration, the definition, the `fixed_two_decimals` helper and the `<cstdio>` include. The binding probably formats the repr itself, but I still need to check every caller of `format_record_repr` and update it.